When a metadata repository holds something other than a regular file where a text file belongs, such as a folder, a FIFO or a device, reading it gives a misleading "isn't UTF-8 text" error or can hang waiting on a pipe. A file an editor saved with a leading UTF-8 byte-order mark also carries that mark into the text. Such files should be refused with one clear "isn't a regular file" message, the mark should be dropped, and the header comments should say so.

The header for readFastlane and text promises a single failure today: "<path> isn't UTF-8 text." That message is misleading for a folder or FIFO sitting where a listing file should be. It is probably produced from a filesystem_error out of Files::read, which refuses those with EISDIR or ENXIO. There is now a shared Files::notRegularFile message, and readUserText sits on top of readUserFile, which turns exactly those two codes into that CLIError before anything is opened; readUserText then drops a leading byte-order mark. AgeRatingFile and AssetFile already refuse with that message, and the pull's classify and judge already go through readUserText. I want text(), and through it readFastlane, to use readUserText with the repository-relative path as the shown name, so every user-kept file is refused the same way and a BOM never reaches the store or the character counts.

The header only needs to document this. It should say that the notRegularFile refusal comes first and the UTF-8 message remains for the other failures. It should also say that text() returns its content without the BOM, before the trimming. Tests should cover a FIFO and a folder under a listing path, checking that the message names the path as the repository gives it and that nothing blocks. They should also check that a BOM-prefixed file reads equal to the same file without the mark.